The object-page and page-name renderers call back into DocBuilderClass for two small helpers: whether a column length is worth showing, and how to turn a file name into an escaped href. The render and page-name layers should own these helpers and not depend on the builder class. Output must stay byte-for-byte the same.

Right now DocBuilderClass::LengthIsShown parses the string with strtod. It returns true only when something was parsed and the value is greater than zero, so an empty string, non-numeric text, "0" and negatives all give false. DocBuilderClass::FileHref turns '%' into "%25" and '#' into "%23", then HTML-escapes the result. The object-page renderer includes DocBuilderClass.h just to reach these. That couples the render layer back to the builder. I move each helper's body, unchanged, to where it belongs: LengthIsShown goes into the render object pages and FileHref goes into PageNames.

I keep the DocBuilderClass members as thin forwarders rather than deleting them, because other callers probably still use them and should keep working. The escaping order is kept: '%' is encoded before HtmlEscape runs, and an '&' becomes "&amp;" once. Tests should check that "", "abc", "0" and "-1" are hidden and "10" is shown, and that "a%#&b" becomes "a%25%23&amp;b".